Dropping a photo onto the page only works when the drag carries file addresses as URLs. Some applications offer dragged files only as plain text, one local file address per line. The page ignores these drags today, so nothing happens. A fact field may also take the address in as text instead of letting the page pick the file. Such drops should behave like ordinary file drops: they pick the photos, or they give the usual refusal note, and the fact fields stay untouched.

The page's event filter currently decides everything from `hasUrls()`. The line edits ignore a drag only when it has URLs. The page accepts DragEnter and DragMove only when it has URLs. On Drop it collects paths from `urls()`. A drag whose mime data is just text holding `file:` addresses fails all three checks. The page refuses it, and a QLineEdit would happily accept the drop as text. The need is to recognise that text form as files in the same places.

I'll put the decision in one helper in the anonymous namespace that returns the files a drag carries. If the drag has URLs, it returns those unchanged, which keeps today's path intact. Otherwise it splits the text on newlines, skipping empty parts, trims each line, and builds a QUrl from it. If any line is not a local file URL, it returns an empty list, so ordinary typed or pasted text is never treated as files. The three sites then use "the list is non-empty" for the accept and ignore checks, and iterate the list on drop. I prefer one helper over repeating a text check at each site, because the fact field's filter and the page's accept must agree. If they disagreed, a drag could be swallowed by neither, or by both. Accepting only local files in the text form is a deliberate limit: a line like "hello" or a remote address should stay text for the field. Trailing carriage returns are handled by the trim.

Tests should pin three things. A text-only drag of one or more `file:` lines picks those photos. A text drag with any non-file line is ignored by the page and still reaches a fact field as text. A URL drag behaves as before.